Saving a picture as a JPEG always encodes it at one fixed quality with the encoder's default chroma subsampling, whatever the picture came from. A photo that was shot at high quality with full-resolution colour (4:4:4) comes back at lower quality and with subsampled colour once it is stamped or saved. Whole-picture JPEG saves should keep the source JPEG's own sampling and the quality its tables were made at, unless the user asks for a quality. A user-given quality then applies, with the source's sampling kept. Non-JPEG sources keep a sensible default.

Today `encode` handles the JPEG case by pushing the image through a `QImageWriter` into a `QBuffer`. It sets only `setQuality(jpegQuality)`, and `writePicture` takes that as a bare int that defaults to `DefaultJpegQuality`. The encoder chooses the sampling on its own, so callers cannot carry a source's sampling through to the output. The cause is that quality is the only encoding parameter this path exposes.

Rather than adding a second int or flag next to `jpegQuality`, I want `writePicture` and `encode` to take a `const JpegEncoding &` that carries both quality and luma sampling. The bytes should come from `encodeJpeg(image, encoding)`, which returns a `Result<QByteArray>`. A failure there maps onto `Failure{jpeg.error()}`, just as the writer's error string did, and the bytes still go to `writeJpeg` with `PixelOrientation::Upright`, so metadata handling is untouched. With that, the `QBuffer` include goes away. The bitmap branch stays as it is and ignores the encoding. The header default becomes `{}`, and `DefaultJpegQuality` moves out of this header, probably into the encoder's header, which this header now includes.

Callers need the encoding to be decided for them. A helper on the decode side can probe the source and read its JPEG header for sampling and estimated quality, then let an explicit quality override only the quality. `saveShownPicture` uses it for the shown image's path, and the existing tests switch to passing `{}`. A test should pin down the result: build a 4:4:4 source at 95, then check the output header for quality 95 on a plain reencode, 60 when 60 is asked for, and sampling (1,1) in both cases. It should also confirm that the failure paths (a null image, a full disk) still report the same reasons.